Thermal curvature from a temperature difference across a member always uses the section's full extent as the depth. For sections that are not symmetric, such as a channel measured to its flange tips, the curvature comes out wrong. Allow a separate depth for each axis, falling back to the extent when none is given.

Today local_loads turns a temperature difference into curvature with alpha times difference_y divided by s.extent_y, and the same for z with extent_z. The extents are chosen for where stresses are read, at the farthest fibre. For an unsymmetric section like a channel, that distance is not the depth over which the gradient between the faces acts, so the curvature is off. Section is gaining thermal_depth_y and thermal_depth_z, where 0 means "use the extent". I could overwrite the extent with the thermal depth when the section is read. That would break stress recovery, though, so the two numbers stay separate and the choice is made here.

A small helper in the anonymous namespace picks the depth when it is positive, and otherwise the extent. That keeps the sign convention and the existing comment intact. A negative value also falls back, because the test is a strict greater than zero. Existing models and aggregate-initialised sections probably behave as before. The reader and validation still need a look to confirm they accept and check the new fields. Tests should pin down two things: a section with zero thermal depth gives exactly the old curvature, and a section with a thermal depth set divides by that depth instead of the extent.